The appointment book's button bar enables its buttons by the selection rules alone. Break, Delete, the patient buttons and the rest light up and send their commands as soon as an appointment or patient is selected, but none of those commands is carried out yet. Clicking them looks live and does nothing. Buttons whose command is not carried out should stay disabled whatever is selected, and the menus should gray the same entries. The Ideal Day toggle, which does work, stays enabled. Button pictures should still reflect the patient facts, so the bar looks right.

Today each button's enabled state comes only from the selection rule for its command. In the bar test, 123, 124, 126, 129 and 620 turn on once an appointment is selected. 386, 393 and 12146 also need a patient on file. 121, 127, 122, 610, 389, 404 and 388 are always on. Clicking 386, 121, 127, 620, 389, 404, 12146 and 388 with a patient selected sends all eight commands to the parent, with the bar as sender. Only the Ideal Day toggle, 388, has anything behind it, so the other seven clicks go nowhere. The user sees an enabled button that does nothing.

The cause is that the enabled state answers only whether the selection allows the command, not whether the command exists. I don't want to throw the selection rules away. They are correct, and they will be needed as each command gets built. So I keep the rule as its own query, the one the rules test calls through ButtonDisabled, and it still says 386 needs a patient and 123 needs an appointment. On top of it I put a check of whether the command is carried out, and ButtonState reports a button disabled when either check fails. The rules test says message 5180 goes with that state. Removing the unbuilt buttons from the bar would also stop the dead clicks, but it would change the layout and drop the pictures. Leaving the rule as the only test is exactly the bug.

Pictures have to stay separate from the enabled state. A disabled 386 still shows 386 without a picture on file, and it changes once facts such as hasPicture are set. 393 and 12146 follow their facts the same way. Stale facts left over without a patient must not change a picture. The test keeps these checks and drops the old assertion that selection-bound buttons turn off after the facts refresh, because those buttons are now off throughout.

Menus need the same treatment, or a grayed button sits beside a live menu entry. The command rules tests expect every listed unbuilt entry to be grayed even with a patient selected. Refresh 128, 130, 143, 144, 145 and 388 stay enabled. The dispatch path needs a look too. Sent anyway, a command that is not carried out, such as Break 123, should ask for no password, write no audit entry and run nothing. A setup that is not built, such as 140, should also ask nothing.

In this file, the click test should pin down that the same eight clicks now produce exactly one command, 388. I'll assert the sender list is not empty so the check that the bar is its own sender isn't passing over nothing. After a refresh with empty facts, clicking 123 and then 122 must send nothing. 122 used to be the always-enabled control for that step, and it is unbuilt now.

The state test should run both an empty selection and a full patient selection. For each it checks that all fourteen unbuilt commands are disabled and 388 is enabled. That shows the selection no longer decides anything for these buttons. I'll rename the test to say what it now asserts, since its old name promised states that follow the selection.